The Thomas water-quality tool takes any number in its entry boxes, including negative flows, concentrations and rate constants and a zero or negative stream velocity. It then produces a report from inputs that make no physical sense. It should refuse these entries with a message, as it already does when mixing at the outfall fails. It should also handle a refused mix the same way the other water tools do.

Right now `prepare()` reads ten boxes through `requireSingles`, which only checks that each box holds a number. Nothing stops a negative `qp`, `cp`, `qh`, `ch`, `k1`, `k2` or `k3`, or a velocity `u` of zero or less. If `MixAtOutfall` returns nothing, the code calls `ShowMessage` directly with `kMixingRefusedMessage`. My plan is to give each entry its own range in `requireSingles`. Flows, concentrations and the three rate constants get `Range::NonNegative`, and `u` gets `Range::Positive` because a zero or negative velocity is not a valid entry. The distances `dp` and `dh` stay unconstrained, since their sign presumably carries meaning.

For the refused mix I will use `press().check(mix.has_value(), kMixingRefusedMessage)` instead of the direct `ShowMessage` call. That keeps the message path the same as in the oxygen-sag tool, which gets the same edit, and it lets me drop the message_service include. A test should check that a negative flow or rate constant and a velocity of exactly zero each produce no table. It should also check that a zero distance is still accepted and that a refused mix gives no table.